The video encoder has two frame paths, the ordinary one and the indexed one used for the sharp H.264 picture. Each carries its own copy of the logic that, for an intra-only codec, stores the previous packet again when a frame matches the one before it. The two copies are already drifting apart: only one carries the explanatory comment. Any later fix to how a repeated frame is written would have to be made twice. I want one place that handles repeating the previous frame, with behaviour and error reporting unchanged on both paths.

Today addFrame and addIndexedFrame each detect that the new frame is the same as the previous one, bump `repeated`, and then, if `intraOnly_` is set and `last_` holds a packet, clone `last_` with av_packet_clone. They set the clone's pts and dts to the frame's pts and its duration to 1, write it to `videoStream_` through `write`, and return early. If the clone fails, they call `fail("cannot allocate a video packet", 0)` and return. Otherwise they fall through and encode the frame. The blocks are line-for-line the same except for the comment, which exists only in addFrame.

I'll move that block into a public member function, repeatLastPacket(pts), and declare it next to addIndexedFrame. It has to tell the caller two things: whether it handled the frame or the frame still has to be encoded. A boolean does that. It returns false when the codec isn't intra-only or there is no last packet. It returns true when it wrote the copy. On allocation failure it returns true as well, because the old code returned right after `fail` rather than going on to encode. So "true" means "don't encode", not "succeeded", and the comment on the function should say so. The explanatory comment moves onto the function so both paths share it.

An alternative would be a helper that only builds the cloned packet and leaves the writing to each caller. That still leaves duplicated write-and-return logic and the failure handling in both places. Folding the whole decision into one call keeps each caller to a single `if (repeatLastPacket(pts)) return;`. In addIndexedFrame the `else` branch that swaps `shownFrame_` and `previousFrame_` must stay attached to the `same` test and not to the new call. The ++repeated count still happens before the call, as it does now.

Behaviour should be identical, so existing encoding tests are the main check. A useful test would feed an intra-only encoder a run of identical frames on each path and confirm each repeat becomes a packet with consecutive pts and duration 1. It should also confirm that with a non-intra codec the repeated frames are still encoded normally.